Includes across the project are written relative to whatever include directories each target happens to add, such as "model/NFile.h", "NkqFile.h" and "EditorScreens.h". Where a header lives is therefore ambiguous, and builds depend on fragile search paths. Every include should name one full path from the source root, so that any header resolves the same way in every target.

Today this test-support header includes editor types as "model/..." and "widgets/...", document types by bare name ("NSetting.h", "NkqFile.h" and the rest), and "EditorScreens.h" by bare name. These only resolve because the test target adds several directories to the include path: the editor directory, the document directory and the test-support directory. The same bare name can also mean different things depending on which directory is searched first. I am rewriting each include as a root-relative path: "editor/model/...", "editor/widgets/...", "document/..." and "tests/support/EditorScreens.h". This matches the convention the model sources, the main-form sources and the benches are adopting.

It has to be done project-wide. A header converted while its includers still rely on old search paths would leave things half-working. Once everything is converted, the extra include directories can probably be removed from the build files, but that still needs checking for each target. No behaviour changes here. The real check is that the tests compile using only the source root as the include path.